The bilinear remap of luma and interleaved chroma rows runs on AVX-512 targets, but it does not take advantage of what that instruction set offers. Each output value goes through a chain of generic multiply, shift and add steps per lane. On AVX-512 machines the horizontal and vertical blends should each cost about one operation. Output must stay bit-for-bit identical to the current integer result, with the same rounding, so images do not change across targets. Other targets should keep their current behaviour unchanged. This matters because the remap is a hot per-pixel path.

Today FinishLuma and FinishChroma get, per 32-bit lane, the upper and lower source pairs plus the fractional weights e.fx and e.fy. For luma they pack the upper pair into the low 16 bits and the lower pair into the high 16 bits. The bilinear sum is then built with generic Highway arithmetic (LerpPairs and LerpRows), demoted to bytes and stored. Chroma does the same work twice, once for U and once for V, then interleaves the two as a 16-bit UV pair per lane. This is portable, but on AVX-512 each blend becomes several multiplies, shifts and adds.

AVX-512 has instructions that fit this arithmetic directly. vpmaddubsw multiplies unsigned bytes by signed bytes and adds neighbouring products into 16-bit lanes. vpmaddwd does the same with 16-bit inputs into 32-bit lanes. The horizontal weights 32 - fx and fx fit in a signed byte, because kFractionOne is 32, so one vpmaddubsw blends both pairs. The vertical weights 32 - fy and fy fit in 16 bits, so one vpmaddwd then blends the two rows. The total is in units of 1/1024, that is 2 * kFractionBits bits. It is rounded by adding half of that unit and shifting right, which should be the same rounding LerpRows applies. I need to confirm that against the generic code before trusting the claim that the results are identical.

I can see two ways to do this. One is Highway's own multiply-add ops. The other is intrinsics on .raw behind a target check. Highway does not give me a clean byte-by-signed-byte pairwise add with this exact lane layout across targets. Since these helpers are already per-target, I'll add a branch on HWY_TARGET == HWY_AVX3 || HWY_AVX3_DL using raw __m512i intrinsics. The existing code stays as the #else path, so every other target keeps exactly what it does now. The helpers PairWeights, RowWeights and Rounded keep the weight building shared between luma and chroma. The final DemoteTo and StoreU stay as they are, so the memory layout does not change.

For chroma, each 32-bit lane holds U0 U1 V0 V1 bytes, and the horizontal weights have to alternate 32 - fx, fx, 32 - fx, fx. PairWeights builds that pattern by putting 32 - fx in byte 0 and fx in byte 1, then copying that pair into the high half. Applied to each row, vpmaddubsw gives the U blend in the low 16 bits and the V blend in the high 16 bits. I then regroup: U from the top and bottom rows into one lane, V from both rows into another. Masking and shifting does this, and andnot keeps the high half of the bottom row. After that, one vpmaddwd per plane finishes the blend.

There are overflow edge cases to check. vpmaddubsw saturates to signed 16 bits. The largest result is 255 * 32 = 8160, far below 32767. The weights themselves are 0 to 32, well inside signed-byte range, but this needs fx and fy to stay within [0, 32]. I should check that Unpacked never produces exactly 32 for one weight with another lane wrapping. The vpmaddwd inputs are at most 8160, so signed 16-bit reading is fine. The sum is at most 8160 * 32, which is well inside 32 bits.

The test I want compares the AVX-512 output byte-for-byte with the scalar or generic target for random source planes and tables. Inputs should include 255-valued pixels and the fractional extremes 0 and 31, for both luma and chroma. It should also cover row tails that are not a multiple of the vector width, because those take the same Finish path.